The web build's JavaScript is scattered through the C++ window code as inline snippets, so the canvas placement, animation-frame waits, full screen, frame drawing and page notifications are hard to read and maintain. Whoever writes the page's own scripts has no single place to see what the game does in the browser. The page's touch controls are also reached by bare numbers that only match the order of a C++ list, and there is no control for the gamepad's north face button. The page should press controls by readable names such as "up", "south", "north" and "start", and the game should keep behaving as it does now.

Today every piece of browser work in this window is an EM_JS or EM_ASYNC_JS body inside the C++ file. viewportWidth, viewportHeight and readPageView read the page. placeCanvas positions the canvas and fires the korvanthplaced event. nextAnimationFrame hands control back to the browser until the next frame, or until a hidden page shows again, and watchVisibility wakes it when the page is hidden or shown. toggleDocumentFullScreen, canvasTakesFrames, putFrame and tellPageEnded cover full screen, the canvas's 2D context, drawing and the end of the game. They keep their state on Module under korvanth-prefixed keys. The page's scripts have to know about that state and about the onFrame and onGameEnded hooks, yet all of it sits inside string-like macro bodies in a C++ file.

I want all of that in one JavaScript library linked with --js-library, declared to C++ through a small extern "C" header. Each call site then keeps its shape and only changes name: korvanthPageView, korvanthPagePlaceCanvas, korvanthPageNextAnimationFrame and so on. The window code gets shorter, and the JavaScript can be read and edited as JavaScript, next to whatever the page itself does. I would rather do this than keep the EM_JS macros and only add comments, because the page's scripts depend on that code and should be able to find it.

The touch controls are the other problem. korvanthTouchControl takes an int that indexes a local kButtons table. The range check leans on the TouchControl enum running from kTouchUp to kTouchPause, so the page has to hard-code positions: 4 for A, 5 for X, 6 for START. There is nothing for Y. I will replace the enum and the separate table with one kTouchControls array of name-and-button pairs: up, down, left, right, south (A), west (X), north (Y) and start. A control's id is its place in that array. In open, after the visibility watch is installed, the window tells the bridge each name and its id through korvanthPageTouchControl. The page can then press controls by name, and the C++ order stays a private detail. korvanthTouchControl keeps its signature and its EMSCRIPTEN_KEEPALIVE export, and checks the id against std::size(kTouchControls), which needs <iterator>.

One change is visible from outside. Adding north before start moves START from id 6 to id 7. Any page script that still passes raw numbers would break, so those scripts need a look and should switch to the names. The same goes for the rename: whatever reads the old Module keys or listens for korvanthplaced must still find them in the library, and that library has to keep those names.

Moving nextAnimationFrame out of EM_ASYNC_JS loses the automatic ASYNCIFY marking. The library function probably has to be declared async there, or listed among the ASYNCIFY imports in the link flags. Otherwise a wait would no longer suspend, and the unwinding would fail at run time rather than at build time. The link line also needs the new --js-library argument. open can run again after close, so registering the names a second time should simply overwrite the earlier entries. The bridge should tolerate that.

A test should press each name through the bridge and check that the matching SDL controller button event arrives on pad kTouchPad, both down and up. It should check that ids below 0 or at the array's size are ignored. On the display side, the canvas should still be placed at the same device-pixel rectangle. A hidden page should still make wait report that the game stood still, and frames should still reach onFrame with the game's time.